The "whole" mode of the one-shot print data tool still sets the encryption flag, mode ID and scramble key as global variables. Reply decoding and print reply reading are moving to an explicit session plus a process-wide configuration. The tool needs to follow that model so it keeps building and decodes the reply the way the program does.

Right now the "whole" mode assigns `vx::m_asEncry`, `vx::secret_char` and `vx::m_asModeID` directly. It then calls `DecodeResponse` and `ReadPrintReply` with no session. `DecodeResponse` now takes a `Session` and reads `m_asEncry` from it. The scramble key now comes from `processConfig().secret_char` instead of a global, so these assignments no longer reach the decoder. The benchmarks moving alongside this follow the same pattern. They build a `vx::Session`, set `m_asEncry` to "true" and `m_asModeID` to "2012", and call `SetProcessConfig({kKey})` before the locale and interaction setup. I'll do the same here and pass the session to both calls.

The key stays process-wide because that is how it is configured, via system.ini or an environment variable. The per-request fields belong on the session. If `SetProcessConfig` is missing, `DecodeResponse` throws "no scramble key is configured", so it has to run before decoding. The header `core/process_config.h` also has to be included. To check the change, the tool's output for a recorded reply.txt should be the same merged record count as before.